When a font file has a glyph that cannot be drawn within the loader's limits, the loader skips that glyph and keeps the rest of the font. Examples are a glyph whose compound parts nest too deeply, one with far too many points, one whose outline is many times larger than the line, and one whose outlines cost too much to rasterize. The game then shows text in the chosen font with some letters replaced by '?'. Such a file should count as damaged and be refused as a whole, with a clear reason in the log, so the next font is used instead of a half-lettered one.

Today BakeFont walks the wanted code points and, for each mapped glyph, applies several checks in one combined condition. The checks are CountOutlines against kMaxParts, the points budget, FT_Get_Advance, FT_Load_Glyph and the outline format. Any failure only bumps out->leftOut and continues. Oversized boxes and excess rasterizer work are treated the same way. So a file can pass with one usable glyph and four left out, as font-stb-compound-float-to-short.ttf does now. The caller has no idea the font is half broken and shows it anyway. The test pins this with a leftOut column per case.

I want every limit a mapped glyph breaks to fail the whole bake. A character the file simply does not map is different. It is still skipped quietly, because lacking characters is normal and is not damage. Only the checks on glyphs the file claims to have become fatal. Each failure returns through fail() with a reason naming the character, like "the glyph of U+003F nests too many parts", or "is many times larger than the line", or "cannot be loaded: " followed by the FreeType error text. To support that I build a short label with snprintf before the checks and split the combined condition into separate steps, each with its own message. One subtlety: when CountOutlines exceeds kMaxParts because the shared budget ran dry (points or partLoads at or below zero), the fault lies with the file's total cost rather than that one glyph. So that reason reads "its compound glyphs are too costly to load" instead of naming the character. The overlapping-contours file is still refused, and I expect its reason to begin "its outlines are too costly to draw".

I could keep leftOut and refuse only above some threshold, but any threshold is arbitrary. Refusing outright is simpler, and the caller already knows how to fall back to its next font. With no use left for leftOut, it goes from FontBake. The header comment for BakeFont and the comment above kMaxFreeTypeHeap must now say that missing characters are left out and damaged or over-limit glyphs refuse the file.

FtErrorText compares the raw error against the table. FreeType errors can carry a module part, though, so a lookup would likely miss and print "unknown error". Now that the error text lands in user-visible reasons, it should compare FT_ERROR_BASE(e).

Edge cases need care. zero-width-glyph.ttf has an inkless glyph and the last-point-offcurve file has a harmless off-curve end point. Both must still be drawn, with 2 and 6 glyphs. The fan-out files are more delicate. Their reasons depend on which code point hits the cap first, and on the budget still being positive when it does, or the message flips to the generic one. The wanted list is probably ordered so that '?' comes before 'A' for the k6 and k8 files. That order should be checked.

The test trades the leftOut column for an expected reason prefix and checks it with rfind(prefix, 0) == 0. That fixes both that the file is refused and why, so a future reorder that changes which rule fires shows up. It drops leftOut from the printf. The time and memory bounds and the public-call fallback checks stay as they are.